Today the prepare step only recognises soil temperature and moisture when the source gives them as the expected four layers. Soil on any other layering is left unresolved and reported as a missing soil layer. Users of models with different soil depths need that soil mapped onto four target layers. They also need to say which four layers, in cm, when the default does not suit their source.

The options struct holds everything the command line sets for prepare: area cut, levels, time selection, member, jobs, decode timeout. Soil handling has no setting at all. Today a soil field whose depths are not one of the known four is pushed into unknown_soil by the selection code, and nothing maps it. The command line is gaining a --soil-layers LIST rule, parsed by soil_layers_of into a soil_bounds from the soil layers header. The selection's select() takes an std::optional<soil_bounds> and passes it to plan_soil. So the options struct needs a std::optional<soil_bounds> soil_layers member, and this header must include the soil layers header for the type.

I'm making it optional rather than filling in a default value. When the user gives nothing, the plan decides: it uses the source's own four, or else 0-10,10-40,40-100,100-200 per the help text. A default filled in here could not tell "user asked" from "defaulted". I add the member next to member, and realigning the trailing comments is only cosmetic. Whoever calls select() probably needs to pass o.soil_layers through, and I'll check that. A test should pin down two things. With no option given, soil_layers stays empty. With "0-7,7-28,28-100,100-289", it yields those four bounds.